In the obituary search, looking up by name with a plain `LIKE` makes the database scan every row, even for an "iniciado com" search that has a fixed leading text. The name index goes unused, so lookups get slower as the table grows. When the pattern starts with literal text, the query should also let the engine limit its walk to names with that prefix. Results must stay the same, and "contendo" searches must keep working as they do now.

Right now `BitBtnPesquisarClick` builds the pattern with a local lambda. It adds `%` on both sides for `RBContendo`, in front for `RBTerminado`, and at the end otherwise. Then it emits `WHERE col LIKE :param ORDER BY col`. Firebird probably cannot use the index through a bound LIKE parameter, so even a prefix search walks the whole table. My plan is to move the pattern building into shared helpers in `data/FiltroLike.h`: `PadraoLike` with a `Combinacao`, `CondicaoLike` for the clause text, and `VinculaLike` to bind parameters. Other search screens can then reuse them instead of copying the lambda. When the pattern has a literal head, `CondicaoLike` appends `AND col STARTING WITH :param_inicio` and keeps the LIKE for exactness. When the pattern begins with a wildcard, it emits only the LIKE. The prefix parameter has to be bound to just the literal head, cut off at the first wildcard.

The test should pin down the exact SQL text. For "SIL" with the default start mode, the second query line must be `WHERE obi_nome LIKE :p_nome AND obi_nome STARTING WITH :p_nome_inicio ORDER BY obi_nome`. After clicking `RBContendo`, the same text must give only the plain LIKE clause. Wildcard characters typed by the user inside the text still need a look in the helpers.